The configuration file is shared by every program of the suite for run history and link rows. Today, while one program holds a lock on it, another program cannot use it at all and the menu fails with the system-open message. Once the file is in write-ahead-log mode, a writer's lock should block only writes: the menu should still open with no message, and its own rows are skipped after the busy timeout.

The connection for the "config" role is about to switch the file to write-ahead-log mode on open, with synchronous set to NORMAL. The mode stays with the file. In that mode a held write lock no longer keeps readers out, so a file that is locked for writing is a new case that the startup test must cover. The existing Fault::Locked row expects the menu not to open and the system-open message to appear. I keep that row as it is, because there the file is still in rollback-journal mode, and its outcome still needs a check once the open path changes.

I add a WriteLocked fault. Its setup runs "PRAGMA journal_mode = WAL" on the file through ExecuteOn, which leaves the mode stored in the file. It then falls through to the same LockHolder setup that Locked uses, so the lock and its QVERIFY are shared and not copied. The new row, "config locked for writing", expects the menu to open with empty message strings. That pins down that a writer in WAL mode does not turn into an open failure. A short comment on the row says why its outcome differs from the plain locked case.